Every Qt dialog that wraps a model class repeats the same boilerplate. Each one declares its own model member, a Model() accessor, and in most cases a ready_ flag with a Ready() getter. The copies have already drifted apart: some carry a comment explaining Ready() and others don't, and one holds its model by reference. The shared part should live in one place, so the dialogs stay consistent and new ones are cheaper to write.

OpeningBalanceDialog holds a COpeningBrowserDlg model_ and a ready_ flag. It exposes Model() and Ready(), where Ready() is false when the year has no accounts and the warning was already shown. CarryForwardDialog, AccountQueryDialog, OperatorsDialog and ChartSetupDialog have the same shape. NewYearDialog and AccountSetDialog have only the model and Model(), and RateDialog keeps a CRateDlg& reference. I'll put this in a template base, ModelDialog<M> in model_dialog.h, derived from QDialog, which owns model_, ready_, Model() and Ready(). Subclasses then drop their copies but keep using model_ and ready_ directly, as AccountSetDialog's Searching() does. To keep RateDialog's reference, M must also work as a reference type.

The dialogs that inherit Ready() without ever needing it are probably fine, since it stays false. It's still worth checking that callers use it consistently. Each constructor has to hand the environment, or the referenced model, to the base before the widgets are built, so those constructors need updating too. CurrencyListDialog goes further, onto a list-editing template. Tests should confirm Model() returns the same object as before and that Ready() is still false in the empty-data cases.